The program's own (non-native) file dialog often opens too narrow. In detail view, the name column takes the space left over by the size, type and date columns. Those columns open at default widths that cut off their text, so sizes, type names and dates show truncated or elided, and file names get squeezed too. The dialog should open wide enough for typical file names and for the full size, type and date texts, still centred and no wider than the screen. It should stay readable as the folder's details load, without shrinking columns the user has widened.

Today the FileDialog constructor only forces the Qt widget-based dialog and read-only mode. Everything else about layout is Qt's default. The detail tree view stretches its last section, the date column, and the size and type columns keep their stock widths. The dialog opens at whatever size Qt picks. With a larger font or a locale that gives longer date strings or MIME comments, text gets cut off, and the name column has nothing to say about how much room it needs.

I'll find the dialog's internal QTreeView by its object name "treeView". I'll turn off stretch-last-section and make section 0 the stretch section, so names absorb the leftover width rather than dates. Then I'll size each visible non-name column to the largest of three measures: the header's section hint, the view's content hint, and the measured width of a representative sample text plus a margin of three average character widths. The sample matters because the dialog often opens before QFileSystemModel has read the folder, when the content hint is empty. The samples are a formatted data size just under a megabyte, the longest comment among a few common MIME types, and a short-format late-December date and time in the system locale. I only ever widen a section. That way the user's own resizing, or an earlier fit, is never undone.

For the name column I'll budget the view's content hint, clamped to between 24 and 40 average character widths. Very long names then can't blow the dialog up, and an empty folder still leaves usable room. If the sum exceeds the viewport width, I grow the dialog by the difference. The new width is capped at the available width of the dialog's screen, falling back to the primary screen, minus the frame's extra width. Resizing happens only when the result is actually wider than now.

Timing is the awkward part. If I resize after the window is placed, it opens off-centre. So I'll override setVisible and do the first fit once, before the base class shows the dialog. I'll polish and activate the layout first so the viewport width means something. A fitted_ flag keeps this to the first show. Sizes, types and dates then arrive asynchronously, so I'll connect the model's rowsInserted and dataChanged signals to a coalescing slot. It queues one refit through a queued invokeMethod, guarded by fitPending_, and only runs while visible. That avoids refitting on every one of many signals in a burst. Later fits can also grow the window, but never shrink it or any column.

The header needs the new members declared: setVisible, FitColumnsSoon, FitColumns, fitted_ and fitPending_. This code relies on Qt's private object name and on finding a QFileSystemModel child. Both lookups are guarded, so a differently built dialog just skips fitting. Hidden sections are skipped. That probably needs a look if a section is unhidden later.

A test should open the dialog on a populated folder with a known font. It should check that the size, type and date sections are at least as wide as their sample texts. It should check that the dialog never exceeds the screen's available width, and that a manually widened column is not narrowed by a later refit. Tests elsewhere that place windows at fixed geometries may now collide with a wider dialog or small test screens. One test window is being moved and shrunk, probably for that reason.